The start-up benchmark reports only how long each window takes to reach its first paint. It ignores everything that happens from program entry onward, including application setup and the bare reference window. Users feel that whole wait, so the benchmark should also report the time from entry to Nekomado's first paint. The web engine's per-process setup needs to be part of that measured span too.

Today main builds the QApplication, times a bare reference window with timeToFirstPaint, and then times Nekomado's MainForm after FormCreate. It prints both numbers and their ratio. None of this covers the time before the QApplication exists or the process-level work the web view needs, so the printed figures understate what a user waits for. The way to capture that is a steady_clock stamp taken first thing in main, before anything else runs. The dynamic loader still falls outside it, and I note that in a comment. I also call view::PrepareProcess from view/webengine.h before constructing QApplication. The web engine probably needs that setup before the app object exists, and doing it here also counts its cost.

After both measurements I print the elapsed milliseconds since entry, labelled as including both windows. That makes clear it is not a pure Nekomado number: the reference window's time is inside it. Keeping the existing two lines unchanged keeps the ratio comparable. PrepareProcess has to exist in the webengine header, and the real app's main probably needs the same call, which I still need to check. Subtracting the reference window would mix two measurements taken by different methods, so I report the raw total instead. A test should check that the new figure is at least the start-up figure and that the usage error path still works.